When the pointer leaves a tab control for another program's window, the tab it was over stays hot. Its hot-track colour bar or caption stays lit until the pointer comes back. The hot tab should cool as soon as the pointer leaves the window, the same as it does when the pointer moves to another tab or to empty space.

Today the hot tab is worked out from where the cursor is. The hover timer checks the pointer against the tab rectangles and clears HotTab when the pointer is no longer over one. That works while the pointer moves inside our windows. When it leaves for another program's window, none of our cursor positions change, so the timer probably still finds the last point over tab 1 and keeps it hot. Waiting for the timer will not fix this. The MouseLeave event the display sends for the form is the only signal we get, so the leave has to clear the hot tab and repaint it.

The handler probably needs a look to make sure it drops the hot index and invalidates that tab's rectangle. It should not just queue a timer check that would only find the stale position again.

For the test I set a red hot-track colour and move over the middle of tab 1. I confirm HotTab is 1 and that red pixels rise above the cool count. Then I inject a MouseLeave for the form, pump, and advance 60 so the timer gets its chance. After that, HotTab should be -1 and the red count back to the cool baseline.